Several behaviours of the OTT HLS service have no test coverage today. Nothing checks that turning HLS off leaves only the monitor page reachable, or that a group whose only channel is disabled answers 404. Nothing checks that an idle live session without an archive expires, or that a past-start master is served before the live ring fills. The timeshift start forms should agree on the playlist position and window, and a paused live viewer should resume from the archive. These are the paths players depend on, so each should have a regression test.

The live fixture `LiveOtt` only has one channel, demo/hd, on a file receiver. I want a group whose only channel is disabled, so I am adding "off/hd" with enable false on its own receiver "spare", which is also disabled. That lets the existing error table in `PlaylistsSegmentsAndErrorAnswers` check that /off/index.m3u8 and a media playlist under /off/hd both answer 404 with no body expectation, the same as /nosuchgroup. The point is that such a group gets no routes at all, rather than a playlist with nothing in it. Adding the group to the shared fixture should not disturb the other tests, because they only address /demo paths, but I should check that nothing counts channels or receivers.

For `disable_hls`, a new `OttService` test sets the flag on the fixture and checks a small table. /hwinfo gives 200, and the master, a timeshift master and a segment path each give 404. I use a table so that each failure names its target and prints the response body.

Session expiry goes into `FfmpegPlaysTheLiveStream`, because that test already waits for a ready master and runs for about 20 seconds anyway. I take a session URI from the master and fetch it once to confirm it returns 200, then leave it alone while ffmpeg plays. Without an archive it should disappear after one live playlist span, which is 2 s times 6 segments. I sleep until 13 s after creation, one second of slack over 12, and expect 404. The timing is tight, so I measure from the moment of creation and not from the end of ffmpeg.

In `ArchiveFilesTimeshiftAndRanges` I check the window before the live ring is full. I poll /demo/timeshift_rel-30.m3u8 until it stops returning 425, then expect 200, while /demo/index.m3u8 still returns 425 at that moment. There is a race here: the live master could become ready between the two requests. I accept that because the ring needs several segments and the early master needs only one.

Next, every form of a past start should give the same result. These are the absolute timeshift, ?start= with an absolute value, rel, video-timeshift_rel, mono-N-now and ?start=-N. I pick the fourth archive item's start time. For the relative forms I fill in the offset from the current time, and since the request may land in any second between t0 and t1, I accept any position in that range, computed through `Archive::Find`. In every case the media sequence must be the first segment starting at or after the requested time, the window must open two segments earlier, and it may hold at most three segments. The endlist tag must be absent.

Last, pause and resume. I fetch the newest segment, wait 7 s, which is longer than the 2 s times 3 span here, and refetch it. The bytes must be identical, so the archive is now serving what the ring dropped. I then wait for "Session is paused. Duration: 6s" on stderr. Fetching the media playlist again must return sequences last-2, last-1 and last, with the media sequence equal to last, and stdout must log "Session resumed: " followed by the session id. These log-string checks could break if the messages are reworded, so they need care.